The terms watcher refuses any PLANETS.NDX/PLANETS.DAT pair that has no PLANETS.SUM digest file beside it, so users who never had a digest file cannot load terms. Such a pair should load. The user should be told once that it was read without its SHA-256 check, and every content check should still apply.

Today TermsWatch::read calls PlanetTerms::load(folder) with the library's old contract: structure, slot content, distance at J2000.0, and a required, matching PLANETS.SUM. The library now reads a pair without a digest file and records whether it checked one (digest_checked). Its default check, TermsCheck::format, drops the plausibility checks. So the watcher has to ask for TermsCheck::plausible explicitly, or it silently loses the content checks its comment promises. The constructor's doc should say that too.

The watcher also needs a way to report the missing digest without repeating it on every reload. I'll add digest_notice(), returning syzygy::missing_digest_notice(folder_) once, guarded by a noticed_ flag, and nullopt when the terms matched a digest. One open question: should a reload that brings the digest back, or removes it, reset the flag? For now the line is said the first time only. Tests should pin down three things: exactly one notice without PLANETS.SUM, none with a matching one, and that implausible content is still refused.